The library tree source and the tree header do not follow the project's agreed formatting style. Trailing comments have a single space before `//`. Empty constructor bodies sit on one line as `{}`. Long expressions are broken early, at a narrow width, with operators left at the end of the line. Reviews of real changes get noisy because every edit reflows nearby code differently. These files should be brought in line with the house style, so that running the formatter leaves them untouched and later diffs show only real edits. Behaviour must not change.

Nothing in these files is broken at runtime. The problem is that their layout does not match the style the project now wants. Trailing comments in the library tree code are separated from the code by one space. Examples are the state legend in the predecessor-chain helper, the "hidden by the filter" note in updatePreviousLink, and the field comment in the Rekey struct. The tree header does the same on previous(), next(), m_parent, m_rowsStale, Place::before and forget(). The house style wants two spaces there, so each of these gets one more space. In the header, the comment on next() under previous() also needs realigning so the two comments still line up.

The LibraryTree constructor ends in `{}` on the line after its member initialiser list. The style keeps empty function bodies out of that compact form, so the braces go on their own lines. This is a whitespace change only. The constructor still does nothing beyond initialising its QObject base, m_manager, m_tree and m_ui.

The larger visible effect comes from line width and where binary operators sit when an expression wraps. Several expressions were split at a narrow width that the style no longer uses. One is the recorded-predecessor check in updatePreviousLink. Others are the parent->firstChild() insertion in placeSceneries and the heldByRecord ternary in planRekey. Under the wider limit, the predecessor check and the firstChild insertion each fit on a single line. The ternary goes from three lines to two, with its second branch aligned under the `?`. The anchor condition in placeSceneries and the new-key concatenation in planRekey still need to wrap. When they do, the `&&` and `+` move to the start of the continuation line instead of ending the previous one. That makes the continued condition easier to scan.

I could fix these by hand, one spot at a time. That would drift again with the next edit, though. It is better to run the formatter over both files with the project's configuration, and accept exactly what it produces. That way the files reach a fixed point, and I am not mixing manual taste into the result. It probably also means checking that the formatter configuration itself expresses these rules: two spaces before trailing comments, no merged empty bodies, the wider column limit, and operators breaking before the operand. It is worth a look whether other sources in the project still carry the old layout. They should get the same pass, separately, so this change stays reviewable.

The edge cases are about making sure nothing but whitespace moves. No identifier, operator precedence or operand order may change. Take the reflowed boolean conditions in updatePreviousLink and placeSceneries. They have to keep the same operands, in the same order, joined by the same `&&`. The heldByRecord ternary must keep each branch's `&&` inside that branch. In the string concatenation for newKey, the operands must stay in their original order: the scenery prefix, the level key minus its prefix, the separator, then the title. Comments must keep their wording. The two in updatePreviousLink that explain why a hidden recorded predecessor is kept are the ones that carry real meaning.

No new unit test makes sense for a change that alters no logic. What should hold is this: the project builds as before, the existing tests for placement, rekeying and previous-link updates pass unchanged, and running the formatter again over both files produces no further edits. If there is a format check in the build or review tooling, it is the thing that should pin this down going forward.